The main window does too much. It is both the UI and the device listener. It reacts to connection and version frames, keeps the pending firmware checks, decides about forced upgrades and mismatches, and reaches for process-wide globals such as the debug flag, the main frame pointer and the gimbal tab pointer. Because of that, the device-side logic can only be tested through a window, and startup state leaks through globals. I want the device bookkeeping to live outside the window, with its own lifetime, and I want the run's settings passed in explicitly instead of read from globals. Visible behaviour and translations of the moved texts stay the same.

Today qMainFrame registers itself as a DevIo listener and unregisters in its destructor. It parses version and CMU version replies, holds the pending firmware check mask, and owns the kFirmwareFlagOrder table along with the list of parameter reads after a connection. Startup keeps g_debugMode, g_mainFrame and g_gimbalTab, and exposes them through accessors like mainFrame() and gimbalTab(). The window reads its config path from qTabPage::programFolder(). So a window is one object that answers to the serial thread and to the GUI, and anyone who wants the debug flag asks a global.

I'll move the listener role into a QObject that the program builds, a DeviceSession owned by ProgramObjects. The frame gets a reference to it and an AppContext carrying debugMode, programFolder and dataFolder. The other obvious route is to keep the listener code in the frame and only pull out the globals. That would still leave firmware decisions tied to the widget and to its destruction order. A separate object lets the listener chain name the session instead of the frame, and lets tearDown drop the session and the frame separately. Where the session emits from the listener thread, the frame relays the signals under its own names, so existing connections and the tip label keep working. The log tag stays "MAINFRM" so old and new logs compare.

The globals go. closeEverything takes the frame as an argument. The exit hook still takes no arguments, so one atomic is left, renamed to say it decides whether the model is saved. Because the "Main controller Firmware mis-match!" text moves, its translation context changes from qMainFrame to DeviceSession. The translation test and the .ts file need updating, or the Chinese text silently stops showing.

In the tests, the fixture now builds an AppContext with the debug flag and sets both folders to m_programDir, so the language menu reads config.xml from the test directory. The startup order test must expect the session, not the frame, between the queue and the gimbal page. It must also check that frame->session() is the program's session, and that after tearDown both pointers are null, which replaces the mainFrame() check. The gimbalTab() assertion disappears with the accessor. Pending-check assertions read m_program.session->pendingFirmwareChecks().

The per-module forced-upgrade table and the full 0x1FF flag-order check belong to the session now and should probably be covered in session-level tests, which I still need to add or confirm. The window tests only need to show that the window path still works. Through the window, enterForceUpgrade(12) switches to page 1, clears navigationEnabled, emits one tip "The CMU must be upgraded !" that also lands in tipLabel, and emits one checkFirmwareUpdates with 0x100. Checks requested before login stay at 0x103 and go out as 1, 2, 12 on onLoginOK, with the "onLogin OK: 259" log line, leaving zero pending.

Edge cases to keep are the same as before. A connection event clears pending checks, and it arms the check and enables the queue only when not upgrading. DeviceStatus frames are ignored. The session must remove itself from DevIo on destruction, because the frame no longer does. I also need to make sure the session outlives any queued relays to the frame, or that tearDown disconnects them first.